When Find Radio, or the command line's automatic port choice, searches for the radio, it can try the same device more than once. This happens when the device is reached under several names: a /dev/serial/by-id link and the device it points to, two different links, or a name the user typed twice with stray spaces. Every silent port costs the search its full set of handshakes, so these duplicates make the search slow for nothing. Each device should be tried once, under the first name it appears by. Names that lead nowhere should still each be tried, so the user learns why they failed. The order of system ports, USB adapters first and then the built-in ones, each by name, should be pinned down by tests.

The search builds its list of names to try in two parts. First come the names the user gave, then the system's ports as ListSystemPorts returns them. ListSystemPorts marks a port as USB if it has a vendor identifier or its name starts with ttyUSB or ttyACM. It then sorts the ports with a stable sort that puts USB before non-USB and breaks ties by name. That ordering is what makes the search reach the radio's cable early, but it sits inside a function that queries the real system. A test cannot hand it a list like ttyS0, ttyUSB1, ttyS1, ttyACM0 and check that the result comes out as ttyACM0, ttyUSB1, ttyS0, ttyS1.

I'll move the comparator into SortSystemPorts, which takes the list by reference, declare it in the header next to ListSystemPorts, and have ListSystemPorts call it. Behaviour stays the same. The test then builds SystemPort values with a small helper, sorts them, passes them to SearchCandidates with no user names, and compares the names it gets back. The cases should cover Linux names, Windows COM names where the USB port comes before a lower-numbered built-in one, and a list of built-in ports only, which should simply be sorted by name.

The duplicate problem comes from comparing names as text. A by-id link and the device node are different strings but open the same device. The right key is the device the name resolves to once links are followed. Names are compared by that key, and the first name seen is the one kept. For a name that resolves to nothing, there is no device to compare, so it falls back to its trimmed text. Two different dead names are therefore both tried, and each can report its own failure. The same dead name, typed by the user and also listed by the system, is tried only once. Input gets trimmed, and empty entries are dropped.

The edge cases go into one table-driven test, with a label printed on a mismatch. I need a real device, so I'll use two GarbageDevice instances, plus two links to the first one in the temp dir, one named like a by-id path and one like a by-path. The cases are these. A typed link, with the device itself listed by the system, yields the link and the other device. A typed device, with a link to it listed, yields the device only. Two typed links with nothing listed yield the first link. The same link typed twice, with padding and an empty entry, yields it once. Two dead names, one also listed by the system, yield both in order.

SearchCandidates returns std::string values while the test compares QStringLists, so a small conversion helper keeps the comparisons readable. The callers of SearchCandidates, Find Radio and the command line, probably need no change beyond getting the shorter list. I should still check that none of them depends on every listed port appearing in the candidates.